The remote audio playback gives us counts of under-runs, over-runs and trimmed frames, but nothing about latency. We cannot tell how long a packet's audio waits in the ring buffer between arriving and starting to play. Without that, tuning the cushion and the trimming is guesswork, and a report of "audio feels late" cannot be checked against numbers. I want the playback object to measure, for each packet written into the ring, how long it waited before a render began to play it, and to let callers read that measurement.

Today `write()` copies a packet into the ring and produces it. On the render thread, `outputShouldFillAudioBufferList` clears the ring when asked, works out the pull, and then does everything else inline: it waits for the cushion, skips a backlog after a restart, and plays through `play()`, which may splice frames out. Ring space is given back by three separate `RingBufferConsume` calls. No time is kept on either side, so a packet's wait cannot be recovered afterwards.

The measurement I have in mind pairs positions, not buffers. The producer keeps a running count of frames written and reports each packet's start position together with a steady-clock timestamp taken just before it produces. The render thread keeps a running count of frames taken. Once a render is done it reports that count together with the time the callback started. Any packet whose start position is now below the taken count began playing in that render, so its wait is the render's start time minus its write time. Using the callback's start time means the wait ends when the render begins, not when it finishes. Each counter has one owner: `framesWritten_` belongs to the producer and `framesTaken_` to the render thread. The cross-thread handoff lives inside the probe, and I still need to check how it handles that.

To keep `framesTaken_` honest, every consume goes through one small `consume()` helper rather than getting an increment at each of the three sites. That way a later consume cannot forget the count. Skipped backlog and spliced-out frames count as taken too, which is right, because their packets have left the ring. I also move the body after the pull check into a `render()` method. The cushion-not-met path returns early, and I want a single point after any path where the probe hears about the render. Splitting out the method does that without duplicating the call. When pull is zero the callback still returns before rendering, and no render is reported.

The clear-on-request path empties the ring without consuming, so those frames would never be counted and every later wait would be shifted. I read `fillCount` before the clear and add that many frames to `framesTaken_`, guarding against a negative value with `max(0, ...)`. The producer may add a packet between that read and the clear, so the count can miss it, and later waits may then be a packet off. I note that in a comment rather than lock the producer out. A packet that `write()` drops for lack of room is neither reported nor added to `framesWritten_`, which is consistent because it never enters the ring. Frame counts use integer division by `bytesPerFrame_`, which assumes writes come in whole frames.

In the header I need the probe's include, the member, the two counters, a read-only accessor for callers, and declarations for `render` and `consume`.

A test should write packets at known times and drive renders. It should check that each packet's wait equals the start of the first render that reaches its first frame. It should show that frames skipped or cut out count as taken, that a cleared ring does not shift later waits when no write races it, and that an early render that plays silence for lack of cushion reports no packet as played.